The UpdateCmp and BuildNewCmp test suites each define their own copy of the same two-part fixture: a hull plus a wing carrying a fixed hardpoint. When one copy changes, the other drifts out of step. Both suites should share a single fixture so they exercise the same scene.

Right now UpdateCmpParts is its own ::testing::Test subclass. Its SetUp pushes a "wing" Plate at {7, 0, 0} and a "Hp_Fixed_HpWing" Hardpoint at {7, 0.5f, 0} into an ExportScene, then adds "hull" and "wing" groups with fixed Bounds. BuildNewCmpParts repeats that body word for word. The natural home for one copy is the shared test helper header that already holds ExportScene, Plate and Hardpoint in svcmp::testing. I'll put the class there as TwoPartSceneTest. The header then needs to include gtest itself.

In each test file, a using alias (UpdateCmpParts = testing::TwoPartSceneTest) is enough. TEST_F takes the alias name, so every existing test keeps its suite name and its use of the protected scene member, and none of the test bodies change. Deriving an empty subclass would also work, but it adds nothing. This is a pure refactor, so no new test is needed. The existing UpdateCmpParts and BuildNewCmpParts cases should still build and pass as before.